Stopping the video encoder from another thread, to free a write blocked on it, can race with the encoder being reaped. The stop could then signal a process id that is already gone, or one reused by an unrelated program. Stopping should only ever reach our own encoder.

`stopEncoder` takes a const `VideoEncoder&` and presumably signals `child` with nothing stopping the owning thread from reaping that process meanwhile. Once the process is waited for, its id is free for reuse. A stop that reads `child` just before it is reset to -1 could therefore hit a stranger. The encoder's pid needs one lock that covers both the signal and the reap-and-reset. So I am putting a `std::mutex` named `reaping` in `VideoEncoder` and documenting that it guards `child`. `stopEncoder` becomes non-const because it must lock. I prefer that to a `mutable` mutex, since stopping really does act on the encoder.

The reaping paths, probably in `finishVideo`, `abandonVideo` and the failure paths, must take the lock around the wait and the reset. I need to decide whether holding it through a blocking wait is acceptable, because a stop would stall behind it. A mutex member also makes `VideoEncoder` non-copyable, so the code that holds it needs checking. In the recorder I am also moving the raw EGL binding and release calls behind the offscreen-context helpers, which drops the local `hex` helper. Tests should pin down two things: a stop after finishing or abandoning signals nothing, and a stop during a blocked write still makes that write return.